When live recognition can't keep pace with a call, final phrases pile up in the queue and are transcribed long after they were spoken. The transcript drifts further and further behind and never catches up. Live phrases that have waited too long should be dropped, and the user told once why, with a hint that a lighter level in Settings helps. Replays should be unaffected.

Today the worker pulls each item off `work_q_`. Partials are already filtered: one runs only if it is still the input's current `live_seq` and the host isn't paused. Every final phrase, though, goes straight to `hear()` however long it sat in the queue. If recognition is slower than real time, the backlog only grows. I want a check before `hear()` that compares `clock_->now()` with the item's `wall` stamp against `cfg_.max_behind_s`. A late phrase goes through `drop(seq)` rather than being silently ignored, so whatever bookkeeping `drop` does for that seq still happens. That likely needs a look. A replay source is excluded, because it is read faster than real time and its phrases wait by design. Items with a zero `wall`, or without an input or source, are also never treated as late.

To avoid flooding the page, a worker-only `skipping_` flag makes the warning log and the "note" bus message fire once per stretch. I reset the flag when the queue size reaches zero after an item, so a later backlog is announced again. A test should pin down several things: a stale live final is dropped and not heard; a replay final of the same age is heard; partials are untouched; the note is sent exactly once across several skips; and it is sent again after the queue has drained.